Imports should be able to take a data file's rows as they are decoded, a piece at a time, and not only after the whole file has been decoded into a table. Today the rule that refuses a file whose values do not read as written is private to the whole-file path. A streamed import must refuse the same files with the same message. This keeps both paths consistent.

Today decodeImportData makes a FirstRefusedValue, a DecodeDiagnostics kept in an anonymous namespace. It passes that to decodePacket and then calls refuseAny. That object keeps the first note's refusedValueText message and its row. It counts the others. When it throws EDataFileRefused it appends "; N more value(s) of the file does not / do not read as written (tarvolen-cds check lists them)". It also records the XML text encoding when it is given a pointer. A streaming reader needs exactly this, and it cannot reach the class. I do not want to copy the class, because then the two paths' messages could drift apart.

So I am moving it into the header as RefusedValues, with the same behaviour and the encoding pointer defaulting to nullptr. I am also adding any(), so a streaming caller can check for a refusal before it hands rows on. decodeImportData only switches to the new name. Tests should pin down that a file with no refused values passes, and that a file with one refused value gives the message without the suffix. A file with two should use "1 more value ... does not", and a file with three "2 more values ... do not". Each time the exception should carry the first refused value's record.